While a message is being handled, the server keeps each document's full text in memory twice. The parsed JSON message stays alive next to the typed params built from it. For large files on didOpen or didChange this doubles peak memory. Each document's text should be held only once at a time.

Right now Dispatch takes the message as const Json&. It hands Field(message, "params") to Answer or straight to the handler. The handler lambdas built by Request and Notification then call params.get<Params>(), which copies everything into the typed struct. The JSON tree, including a document's whole text, lives until Dispatch returns. That is where the second copy comes from. For methods whose Params is Json itself, no conversion is done, so nothing can be freed there.

I'll make Handler take a mutable Json& and let Dispatch take its message and Answer its params as non-const. Dispatch can then move "params" out of the message instead of referencing it. The typed handlers convert the params and set them to null before calling the member function. I prefer this to changing every handler's signature to take its params by value, because the member-function shapes stay as they are. It also covers the spot in Answer where the handler is called, though that still needs a look. A missing "params" key or a non-object message should yield an empty Json, as Field does today. A test should check that handlers still get correct params and that a request without params still dispatches.